When zone export prints to a terminal, the zone text goes out raw. A record carrying escape sequences, carriage returns or bidirectional characters can clear the screen, restyle it or reorder what is shown. File paths and I/O error messages are echoed unfiltered too. Terminal output should show such characters inertly and still read as the same zone. Output to a pipe or file must stay byte-exact.

Right now runZonesExport writes exported->zone_data() straight to ctx.term.out whenever there is no file or the file is "-". readZoneInput's "Cannot read" message and the "Cannot write" message join the user's path and the error text into output unfiltered, and the "Zone written to" success line joins the path. The zone data comes from the server, so anything in a record reaches the terminal as is. For the messages I can wrap the text in util::safeText, which already renders controls inertly and is gaining bidirectional and zero-width handling.

For the zone body itself, safeText's caret and \xNN forms would turn the output into something that no longer parses as the zone it came from. So I want a zone-specific variant, safeZoneText. It escapes the same characters, except tabs and newlines, as the zone file's own \DDD decimal escape, one escape per byte. That way a multi-byte character like U+202E becomes three escapes. I apply it only when ctx.term.outIsTerminal, so redirected output stays byte-exact. Tests should pin down that ordinary text with tabs, newlines and non-ASCII letters passes through unchanged. They should also cover ESC, CR, DEL, C1 controls, invalid bytes and bidirectional and zero-width marks, each becoming its decimal byte escapes.